The tooltips on the band frequency and gain knobs tell everyone to "hold Ctrl+Alt" to hear a band flat. On macOS that gesture is Command+Option, so Mac users are told the wrong keys. The tooltips should name the right modifiers for each platform, so the band-silence feature can be found and used everywhere.

In setTooltips the eight band knobs (the four frequency sliders and the four gain sliders) each get a hard-coded string ending in "hold Ctrl+Alt over a band's knobs to hear it flat". The two loops repeat the same suffix. On the Mac the modifiers the plugin actually reacts to are probably Command+Option. I should still check the key-handling code to confirm which modifier flags it tests there. I'll pull the suffix into one local juce::String, chosen with JUCE_MAC at compile time, and join it onto each loop's prefix. This fixes the text in one place and keeps the frequency and gain wording in step. A runtime check is not needed, because the platform is fixed at build time. The "Ctrl-drag" hint in the fine-step string is a separate matter and I'm leaving it alone.

To pin down the result, the snapshot harness gets a new capture. It opens the editor, works out the centre of lowFreqSlider, and shows the tooltip right away through the editor's tooltipWindow. It must do this at once, because with no real pointer over the knob the window's timer would hide the tip. It then writes editor-tooltip.png, so the rendered text can be checked on each platform.